A product search can return a very long list, and the whole list is read and shown every time. That is slow, and it gives the user no hint to search more narrowly. Users want a local setting, SatirSiniri under [Arama] in Ayarlar.ini, that caps how many rows a search reads.

When the cap cuts a result, the grid footer should say "İlk N satır listelendi, aramanızı daraltınız." and the search log should record the rows actually shown. A capped list must be exactly the first rows of the full list, in the same order and with the same columns, for both list procedures.

In this test class, the `list` helper starts from a map of default criteria, with CARIKOD set to "C1" and most other entries blank, and overlays the caller's criteria. It turns the result into `db::Params` and runs `listCall` against the chosen procedure through `m_db->query`. `criteriaNarrowTheList` only compares the codes that come back. Nothing here checks what happens when the connection reads a search result under a row limit, and the feature depends on that.

The risk is in how the limit is applied. A capped result is only useful if it is a true prefix of the whole result. It must not be a different subset, and it must not come back reordered or with different columns. It should also be marked as cut only when rows were really dropped. The footer notice and the logged row count both rely on that truncated flag. A list that happens to have exactly as many rows as the limit must therefore not be flagged.

I give `list` an extra `limit` argument that defaults to -1, so every existing caller keeps the plain `query` path unchanged. For zero or more, it copies `m_db->settings()`, sets `listRowLimit` to the limit and calls `queryList`. Zero means "all rows". This is the same route the application takes from the connection setting. It is better than adding a row cap to the SQL text inside the test, which would only test the test. The setting stays on the shared connection after each call. The unlimited calls never go through `queryList`, though, and every limited call sets its own value first, so the leftover setting should not leak between cases.

The new `limitedListIsTheFirstRows` test runs every criteria row against both `ap_Liste` and `ap_ListeNew`. It first reads the unlimited list, checks its codes against the expected list and checks that it is not truncated. It then tries the limits 0, count+1, count, 2 and 1. For each one it expects min(limit, count) rows, or all rows when the limit is 0. It also expects identical columns, `truncated()` to be true exactly when fewer rows than the whole were shown, and each shown row to equal the whole list's row at the same index. The count+1 and count limits pin the boundary at and just over the limit. The limits 2 and 1 cover the real cut. Some criteria rows may well yield zero or one product. There the small limits collapse to the whole list and must not report a cut, which the min-based expectation handles.

For data I reuse `criteriaNarrowTheList_data` and add a few rows that exercise the other branches of the procedures. One is a text of only short words, "Ö F". Another is a stock status of "S1". The last is a stock status of a single blank, which must still behave as a criterion rather than being ignored. The expected code lists for these come from the fixture products, and the unlimited comparison confirms them before any limit is applied.

Beyond this file, the connection needs the `listRowLimit` setting and a `queryList` that sets the truncated flag. The grid footer needs the notice, the search page needs to read SatirSiniri and log the shown count, and the embedded search index path needs to respect the limit too. Those have their own tests in the grid, search and guide suites. This one pins down the procedure-level contract that a capped list is the head of the full list.